In the block of extern globals, the trailing comments start at different columns, so the block is hard to scan. The comments should line up in one column with the comment on the `_elapsedTimeSinceCreated` line, so a reader can match each cryptic name to its meaning quickly.

Nine declarations in this run of externs carry comments that begin left of the `_elapsedTimeSinceCreated` comment. They run from `g` through `eb, fb, gb, hb`. So `// arc arguments` after `g` sits far left of `// the enemy shot's box`. The `_elapsedTimeSinceCreated` line is the longest declaration in the run that has a comment, and its comment already starts one space after the semicolon. I pad each of the nine with spaces so all their comments begin in that same column. The globals are named things like `g`, `h`, `t` and `ab`, so these comments are the main guide to what each one holds. Aligned comments make the block read like a table.

This is whitespace only. No declaration, type or comment text changes, so behaviour stays the same and there is nothing to test beyond a normal build. I leave the earlier lines (`a`, `b`, `e`, `f`) and the uncommented brain timers untouched, to keep the change small. If a later declaration grows longer, the column will need to move.